The elimination step keeps grabbing large scratch buffers from the allocator and releasing them, so repeated eliminations churn big allocations. We want spare scratch chunks to be kept and handed out again. A returned chunk should serve any later request of its size or smaller, picking the smallest chunk that fits. The allocator reset should release all kept chunks. This should hold in both builds the zone tests cover.

Elimination needs big scratch regions, around a megabyte or more. Right now each use probably goes straight to the allocator and back, with nothing kept between uses. I want a small pool with two entry points. A take returns a chunk and reports its real size through an out-parameter. A give returns the chunk along with that size. A take is served by the smallest pooled chunk that is at least as large as the request. I am choosing best-fit over first-fit so that a small request does not use up a large chunk that a later large request needs. The reported size must be the chunk's true size and not the requested size. Otherwise a later give would record a shrunken chunk and waste the rest of it. Quor_malloc_reset has to empty the pool, because chunks left in it after a reset would point into freed memory. I still need to check how the reset walks the zone, so that pooled chunks are freed exactly once.

The test lives under ZoneBothBuilds, so it covers both configurations. It takes 1 MB and 3 MB and writes over each fully to prove the memory is usable. It gives them back in reverse order, so that order cannot decide the answer. It then checks that a half-MB request gets the 1 MB chunk with its full size reported, and that a 2 MB request gets the 3 MB chunk. After giving everything back and resetting, a 4 MB take must still succeed at exactly 4 MB. A final reset leaves no state for later tests.